On the scope page, if I arm a recording with a rising-edge trigger that never fires and then press "Stop", the next "Read" should still bring up what the recorder captured before the stop. That means the rows already recorded, plotted, with no error or message box. Today this path does not come out cleanly. Someone who stops a recording whose trigger never came needs to see what the drive did in that window rather than get nothing. The drive's recorder should be left stopped.

The scope page arms the recorder on "Start" and shows "Recording". With a rising-edge trigger set above anything the drive produces, the trigger never arrives. "Stop" should halt the recorder, and the drive value I read back through OnDrive(68) should be 0. After that, the page's timer is meant to offer "Read" once it notices the recorder has stopped. I suspect the read path assumes a triggered recording. It probably derives the row count or the trigger position from the trigger, so an untriggered, stopped buffer either raises a box or writes no data. I need to check how the read code picks the number of rows when no trigger was seen. The fix is to treat "stopped before trigger" as a valid end state and to read however many rows the recorder holds.

I don't want to special-case this in the plot code. The read should simply take the rows the recorder reports and write one line per row to TMP/Scope.DAT, then hand the file to the plot server. That keeps a single export path for triggered and stopped recordings. One edge case is a stop so early that no rows exist. The test advances time first, so it only asserts that there are more than zero rows.

The test should pin down several things. The state reads "Recording" after start. The drive value is 0 after stop. Read opens no new message boxes. The plot server receives exactly one command, OpenFirst with the default plot file. The data file has as many newline-terminated lines as Recorder().Rows(). Counting newlines needs std::count, so the test file needs the <algorithm> include.